The `print` subcommand of krovel-cli parses its own arguments by hand, so it behaves differently from the other subcommands. It has no `--help`. It accepts only `-o`, not `--output`. It reports an unreadable or missing FILE in its own wording. When the PDF cannot be written it says only "cannot write OUT" and exits with status 1, giving no reason such as a missing folder or a denied permission. `print` should follow the same conventions as `show` and `report` for help, option syntax, file problems and refusal messages and status. An unwritable output path should give the system's reason.

Today `RunPrint` hands argv to `ParsePrintArgs`. That function walks the arguments itself. Anything that does not start with a dash is FILE, and every dashed argument consumes the next one as its value. Only `-o`, `--mode`, `--series`, `--interval`, `--param-y` and `--data` are known. Errors go through a file-local `Refuse` that prints "krovel-cli print: …", with the usage line added for argument errors, and returns `ExitRefused`. A load failure becomes `options.file + ": " + FileLoadErrorText(...)`. A failed `WritePrintedPagePdf` prints "cannot write %s" and returns 1. There is no help text, and the wording differs from `show` and `report`.

I want `print` to go through the same path that `show` and `report` are moving to. That path has three parts. A `QCommandLineParser` is run by `ParseCommandLine` with a `SubcommandHelp` built from `PrintUsage` and a short description. `OneFileProblem` checks the positional FILE. `LoadMeasurementArgument` loads the file, and refusals go through the shared `Refuse(help.command, …)`. Handling `--help` myself, and adding each option's long form, would only copy what the shared code already does. Because of that, the options become `QCommandLineOption` members of a small struct that owns the parser. `-o` gains `--output`, and each option carries a value name and a description for the help text.

A `Read` method then turns parsed values into `PrintOptions`, and `file` and `output` become `QString`. I keep `WholeNumber` as the strict check, applying it to `toStdString()` of each value. It is not `QString::toInt`, which would also accept a leading "+" or surrounding spaces. I apply it only when an option is set, so the defaults still come from `PrintOptions`. The default strings on the options are only for the help text. The error message reads the name back from `option->names().front()`, so it stays "--series needs a whole number, not 'x'". The mode check keeps its message naming the three modes. The missing-mode and missing-output messages stay the same. `CheckRanges` keeps building `std::string` messages, which I convert at the call. FILE problems now come from the shared check, not from "more than one FILE given" / "no FILE given".

The write failure needs its own handling. The PDF writer gives no reason when it fails. So after the GUI application exists, I open the output with a `QFile` for writing. If that fails, I refuse with `errorString()`, which gives the system's reason for the path. Only then do I close the file and call `WritePrintedPagePdf` with `QFile::encodeName(options.output)`, so a path with non-ASCII characters reaches the writer in the local encoding. If the writer still fails, that is a refusal too ("cannot be written"), so the exit status becomes the refused status rather than 1. A side effect is that the probe creates or truncates the output file before anything is drawn. I accept that, because the writer would overwrite it anyway.

The validation order stays the same: arguments first, then the file load, then the ranges. The range checks still run after `CommitMeasurementScratch`, because they read `SeriesCount` and `IntervalChoiceCount()` from the loaded table. `Refuse` has to come from the shared header now, since the local one goes away. The same move happens in `report`, `show` and the device simulator.

Tests should pin down several things. `print --help` succeeds and shows the description. `--output` works like `-o`. A missing `--mode`, an unknown mode and a non-numeric `--series` each give their exact message with the refused status. Two FILE arguments, or none, give the same message as `show`. A missing or unreadable FILE is reported like `show` reports it. An output path in a folder that does not exist is refused with the system's reason and leaves no PDF behind.